On file systems that cannot map shared memory, such as 9p and some network mounts, the history database fails to open. Switching to WAL there returns an I/O error, and the whole open is treated as failed. History should still open on these mounts, using the ordinary journal.

Right now CHistory::OpenLocked sets a busy timeout, then runs "PRAGMA journal_mode=WAL" through Retrying. Any result other than SQLITE_OK becomes a "cannot open" error and the handle is closed. The comment there assumes that a file system without WAL support just keeps the old journal. But WAL needs shared memory mappings, and some file systems refuse those with an I/O error rather than quietly declining. So a usable database is rejected.

I'll mask the result code with 0xFF, so that any extended SQLITE_IOERR variant matches. On that result I'll ask for journal_mode=DELETE, again through Retrying, and let its result replace walRc. Other errors, such as busy or corrupt, still fail as before, and an I/O error that persists under DELETE still fails. I won't skip WAL up front, because WAL helps concurrent readers wherever it works. A test should pin down that the I/O error falls back to DELETE and opens, and that a non-I/O error still reports "cannot open".